The XML document wrapper is still reached through the header impl/storage/MkOXmlDocument.h and the class name MkXmlDocument. That prefix is unclear and sits badly beside the rest of the storage code. It should become XmlDocument, in impl/storage/XmlDocument.h. This fuzz target has to keep building and keep checking the same things after the rename.

This fuzz target includes impl/storage/MkOXmlDocument.h. It builds an MkXmlDocument, parses the input and prints it back. It then calls the static MkXmlDocument::ParseNestingDepth to decide whether the text is shallow enough (200 or less) to run the comparison against the recursive parser. Once the header and class are renamed, the old include and both references stop compiling. So the target has to move to impl/storage/XmlDocument.h and use XmlDocument for the local document and for the static call.

I am doing a plain rename with no compatibility alias. A typedef would leave two spellings alive. The hostile-XML tests, the XML attribute tests and the report tests all need the same update, including the element type (now XmlElement) and the zip archive header and class (now ZipArchive). Nothing in the fuzz logic changes: the whitespace setting, the depth threshold, the padding and the comparison stay exactly as they are. The existing hostile tests already pin ParseNestingDepth against TinyXML's depth and MAX_PARSE_DEPTH. Once they compile under the new names, that is enough; no new test is needed. I still need to search the rest of the project for leftover uses of the old names.